When the server runs in a container that restarts after a crash, it can refuse to start forever. The crashed copy leaves its lock file behind. The restarted copy often gets the same process id, since the container numbers its processes from 1 again. The lock then names a live process, and the restarted copy takes it for another running copy. It should recognise a lock left by an earlier life of itself and start normally, while a real second copy is still refused.

Today Acquire builds a QLockFile beside the socket and sets the stale lock time to 0, so only the pid check decides whether a lock is stale. If tryLock(0) fails, Acquire gives up. QLockFile sees a recorded pid that is alive and belongs to a process of the same program, and that process is us. So the lock is judged held. With a fixed pid after a container restart, this never clears.

The fix is narrow. After tryLock fails with LockFailedError, I read the lock info. If the pid equals QCoreApplication::applicationPid(), nobody else can hold it, so I call removeStaleLockFile() and try again. Raising the stale time or always removing the lock would let a real second copy steal it. One catch is that a SingleInstance in this same process may legitimately hold that lock, as the existing test does with several instances in one process. To allow for that, I keep a process-wide set of lock paths held here. I add the path after a successful acquire and drop it in the destructor when lock_ is set. I only take over a lock whose path is not in the set. That means storing the path as a member, lockPath_, in the header. Any other error, or a pid that differs, keeps the old refusal.

A test should fake the crash within one process. It takes a QLockFile, copies the file's contents, and lets the lock release. Then it writes the contents back, so the file names our pid with no holder. A new instance must acquire the lock, and a second instance afterwards must still be refused. That pins down both the takeover and the guard through the held set.